Before a batch of WINs is worked on with the cache on, the whole record of each WIN is prefetched, though the passes read only a few parameters, and which ones depends on whether the WIN is an anchor, a tag or neither. That wastes round trips and cache memory. Each WIN should prefetch only what the passes actually read of it.

Today context::prefetch_wins takes the MACs and a _whole flag. It gathers win::record_keys or win::delivery_keys for each WIN and prefetches them. context::forget_wins then drops every record key of those MACs. The whole record is more than the passes need. What they read differs by the WIN's role in the project: anchors need the network, TDOA schedule, sync slot and SF parameters; tracked objects need a larger set; any other WIN needs only a few. The context has no view of which pass is running, so I'm moving the choice into c_mech_param_req::with_wins. There I pick the parameter list with anchor_exists_by_mac and track_obj_exists_by_mac. An empty list when !_whole leaves just the delivery keys.

I'm adding a win::record_keys overload that takes parameters. It starts from delivery_keys, adds one hash per parameter, and adds the t2t_no_alarm set for T2T_NO_ALARM. Forgetting has to drop exactly what was fetched. So I pass the same key/kind pairs to redis.forget, which must now accept pairs. That means changing the forget signature and updating the existing redis_client test. The context's two methods go away.

The keys vector is declared before the try block, so a failed prefetch still leaves it usable for forget. When caching is off the MAC loop is empty. Any read outside the chosen parameters still goes to the server. A test should check that each role prefetches exactly its own hashes plus the delivery keys, and that all of them are forgotten afterwards.